Several places that should agree on case-insensitive order and equality for code page 1252 text each do it their own way. These are the combo box and list view controls, the folder browser, and the payload's name lookup. The folder browser sorts and matches with strcasecmp, which ignores accented capitals, while the controls use a private comparison in the window layer. The goal is one shared notion of "equal and ordered without regard to letter case" in code page 1252. Every sorted list, lookup and folder match should then fold À, Š, Ÿ and the rest the same way Windows does.

In this file, a sorted combo box (CB_ADDSTRING with CBS_SORT) and a sorted list view (LVS_SORTASCENDING in InsertionIndex) place entries by CompareTextNoCase. CB_FINDSTRINGEXACT and LVM_FINDITEM with LVFI_STRING use the same function for matching. That function's declaration in the window layer header says it compares in code page 1252 without regard to case, but it is private to that layer. Elsewhere the folder browser uses strcasecmp, which probably folds only ASCII, and the payload has a hand-rolled FoldCase that maps to upper case. Two folds can disagree, for example on whether 0xD7 or 0xF7 is a letter. Then a name found in one place can be missed in another.

The shared codepage header is growing Cp1252Lower and CompareCp1252NoCase. The fold covers the ASCII letters, the Latin-1 capitals from 0xC0 to 0xDE less 0xD7, and Š, Œ, Ž and Ÿ. The comparison orders by folded bytes, and a prefix sorts before a longer text. I'll switch all four call sites here to format::CompareCp1252NoCase and include format/codepage.h. I'll also drop the CompareTextNoCase declaration, and its definition needs removing wherever it lives. Keeping a thin wrapper would leave two names for one rule, which invites drift. Since the fold is now to lower case, the ordering of symbols that lie between the two cases may differ from the old comparison. That is worth checking against what Windows does.

The call sites keep their shape. upper_bound still inserts after equal entries, the combo search still wraps from index + 1, and the list view find still starts after index without wrapping and treats a null psz as no match. Tests should pin three things. A sorted combo places "éclair" relative to "Éclair" and "Zebra" by folded bytes. CB_FINDSTRINGEXACT finds "ÀB" when given "àb". A list view find does not treat × and ÷ as a case pair, and puts "ab" before "abc".